The input-file reader only accepts a stream. The run now sometimes has an input's whole text in memory, either given directly or read whole up front, and it has to wrap that text in a stream to parse it. The reader should accept the in-memory text directly, with the same lines, limits and error messages as when it reads from a stream.

Today read_input_file builds a Records around a RecordReader on the istream. It then runs read_header, one read_soil_point per layer up to model.layer_count, and read_options. Last, it fills *unread from records.reader.unread_line_note(). RecordReader is gaining a constructor that takes InputText, a string_view plus a read_failed flag, so this file needs a second entry point that takes InputText. The CPT reader gets the same treatment.

I don't want two copies of the record sequence. I'll move the body into an anonymous-namespace read_records(Records&, AnalysisModel&, unread) and have both public overloads construct their Records and delegate to it. Overloading on InputText keeps callers simple: the run's read_from template can pass either a stream or text to the same name. The text has to outlive the reader, and here it only lives for the call. A test should read the same input from a stream and from memory and check that the model, the unread note and the error text all match. That includes a truncated file with read_failed set, which should report "a read error".